When several RTCM inputs run at once, the GPS-week mismatch warning on standard error does not say which stream raised it. Other stderr lines are now prefixed with the stream's label. This warning should carry the same "[LABEL] " prefix, so users can tell which input is misdated.

WeekCheck::OnEvent compares the week the clock placed a message's time in with the week the stream itself declares. When they differ, it prints a warning with fprintf straight to stderr, starting with "rtcmscope: warning:". Runs with several inputs now prefix stderr output with the stream's label. That covers the notices, the interrupt and read-error lines, and the outage, status and check lines. WeekCheck is an analysis observer and has no reference to the run's linePrefix_. The per-thread tag in util/stream_tag.h is the natural source, since each stream probably runs on its own thread. I add util::ThreadStreamTag() as a leading %s, the same way SayInterrupted does it.

In a single-stream run the tag should probably be empty, so the warning there should read exactly as it does today. That needs a look in stream_tag. The argument order has to match: tag first, then msgid, week, date and placed week. A test should run two labelled inputs whose streams fall in a different week from the clock and check that each warning starts with its own label. A second test should check that an unlabelled run prints the message without a prefix.